Listing files below a directory breaks or mangles names when paths contain non-ASCII characters such as Cyrillic. On some platforms, converting between std::string and filesystem paths uses the native narrow encoding instead of UTF-8. Paths are wanted to be treated as UTF-8 throughout, so recursive listings find and return correct names.

FilesBelow walks the tree one level at a time. It builds a directory_iterator from fs::path(dir) or fs::path(JoinPath(dir, rel)), and it collects the name of each entry that is a regular file or directory with filename().string(). Both conversions use the platform's native narrow encoding. Our strings are UTF-8, so on a system whose narrow encoding is not UTF-8, a Cyrillic directory name either fails to open, which sets complete to false, or comes back as mojibake. That broken name then gets joined into the next level's rel paths and sorted wrongly. I will use the shared Utf8Path and PathUtf8 helpers for both directions, the same way the other filesystem call sites are being converted. Calling u8path or u8string at each site would also work, but their types differ between C++17 and C++20, so keeping one helper pair in one place is cleaner.

The symlink_status check and the sort order stay as they are. Sorting stays bytewise on the UTF-8 names. A test should create nested directories and files with Cyrillic names. It should check that FilesBelow returns the relative paths in correct UTF-8, sorted, with complete still true.